When one line changes in a large file and a new release is published, clients probably still download the whole file again. The publisher should offer a patch for that change in its output. The client should pick the cheapest form on offer, install exactly the new bytes, and not fetch the raw file, so that small edits to big files stay cheap to ship.

The end-to-end tests in this suite cover publishing and a killed publish. None of them checks that an update after a small edit to a large file goes out as a patch. The client-side patch path and the publisher's patch generation have to meet through the blob name. The publisher writes the patch under the files directory, named by PatchBlobName from the SHA-256 of the old and new contents. The client, reading the manifest, has to ask for that same name and prefer it over the raw file when it is smaller. I'd rather test the real Publish program against the real client fixture than unit-test each half, since a naming or manifest mismatch only shows up when both run together.

The test publishes a 20000-line file plus a small one, installs once, clears the recorded requests, then republishes with one line altered. It should pin four things: the patch blob exists on disk, the installed tree equals the new source snapshot byte for byte, the patch is requested exactly once, and the raw lib/big.txt is requested zero times. The small unchanged file is a useful control, because it should not trigger any fetch.